A batch row whose account code differs from the stored code only in letter case, such as "acc1" for "ACC1", should be treated as that same account. Its cheque numbers, register entries and batch totals should use the code as the account stores it. Errors in the batch check should also be worded for the audience that reads them, whether that is the command line or the windows.

Today checkBatch looks up each row's account through chequeAccount. That lookup probably matches any capitals now, but the row's texts.accountCode keeps the spelling that was typed. readCheque and everything after it then carry that spelling forward. Rows written "acc1" and "ACC1" would therefore count as separate accounts for numbering and totals, and the cheque table would get a BankID that no account holds. The fix is to overwrite texts.accountCode with record.bankId as soon as the lookup succeeds. The command-line print path needs the same step after its find. I prefer this to folding case at every comparison further down, because after this point the whole check only ever sees the stored code.

Failure::description now takes an Audience, because the missing-account failure carries a shorter command-line wording. That means checkBatch needs an audience parameter and must pass it to both places that report a failure, and every caller has to supply one. A test should cover typed codes in small letters, a code stored in small letters from an older database, sharp s against its capital, and two stored codes that differ only in case, where the exact match must win.